Screens that are built on the line-entry grid cannot tint a whole line to show what they know about it, such as a line holding a settled item or a line taken over from elsewhere. Users lose that visual cue. Screens need a way to give each line a background colour, or none, chosen by the screen. The tint has to stay with its line when lines are removed, and a refused cell's red marking has to stay visible over it.

Today the grid gives cell backgrounds only to refused cells. showMarks paints the marked cells and resets every previously painted cell to an empty QBrush. writeCell creates items with no background at all. There is nowhere for a screen's colour to live. I'll let the screen supply a function from line to QColor, where an invalid colour means no shade, and route every background decision through one shadeOf helper. New items in writeCell take the line's shade. showMarks restores a cell it un-marks to the shade rather than to blank, and a full shadeLines pass skips cells still in m_painted so the red stays on top. The other approach would have the screen set item backgrounds itself. That fights showMarks, which would wipe them from every cell it un-marks, and it breaks as soon as rows shift.

Rows do shift. removeLine deletes a table row, so the items below keep whatever colour they had. The shading function, though, reads by line, and that is probably where the screen's reason for the colour lives. So after removal and the change callback, I reshade every line. The header comment also says to reshade when the lines are cleared, and that path still needs a look. The shading often depends on cell text written after the item exists, so shadeLines has to be public for the screen to call when its inputs change. The test enters three lines with the middle one shaded, reshades, removes the first, and checks that the shaded line moved up and the last line is still unshaded.